The switch statements that map a gate kind to a single action or value (the builder in `gate`, the primitive-name lookup, the joining-kind lookup, and the empty-input test loop) spread each case over two or three lines. That makes short, tabular dispatch hard to scan and compare. These switches should read as one compact line per case, with no change in behaviour.

In `gate`, the switch on `g.kind` calls one builder per kind: `And`, `Nand`, `Or`, `Nor`, `Not` or `Xor`/`Xnor`. `Buff` reuses `Or`, because a one-input Or is a buffer. Every case is a label, a call and a `break`, each on its own line, so eight trivial cases take up twenty-four lines. The mapping is hard to check at a glance, for example to spot that `Buff` goes to `Or`. The same shape appears in `primitive`, `joiningKind` and the empty-input loop in `simnet`, so I am collapsing all of them together for consistency. A lookup table is another option, but plain switches keep the compiler's warnings about unhandled enum values.

The edit is purely about layout. Every label, call, return value and the trailing `return "?"` in `primitive` must stay exactly as it is, and the Buff comment moves onto its single line. The formatter configuration probably needs to allow short case labels on one line, otherwise it will undo this, so that is worth checking. The existing gate and simulation tests should pass unchanged, and that is the whole check.